A charged atom read from a molfile can be drawn and edited with the wrong charge. Code 1 (+3) is shown as +1, stray values are shown as charges, and a radical or unusual charge byte is lost when the structure goes back out unchanged. Charges should show, edit and export correctly, and a structure passed through the editor unchanged should keep every charge byte.

Right now a table's charge field means two things. Structures read from files hold molfile codes, while the editor stores formal charges within -2..+2. `ShownCharge` guesses between them: it maps 3..7 to +1..-3 and passes anything else through. So code 1 reads as +1, and a stray 9 reads as 9. On the way out, `MolfileText` rebuilds codes from that guess, which drops the radical and any stray value. `SmilesText` and `CleanUp` pass the mixed table along untouched.

I want one meaning per table. Converting in the label code alone would keep the guessing, so the conversion belongs where the editor takes and returns a query. `TakeQuery` swaps codes to formal charges, and a new `QueryStructure` swaps them back. The swap must invert exactly so that unknown bytes survive. The molfile, SMILES and clean-up paths all start from `QueryStructure`. The table gets a `FormalCharges` flag that `AtomCharge` reads: with it set, values outside -3..+3 draw as uncharged; without it, the code mapping applies. `Assign` doesn't copy the flag, because it belongs to the table's owner. That means the editor's render view has to set it too. `AddCharge` must not pull a +3 read from a file down when '+' is typed. The tests should pin the round trip, the drawn charges, the typing limits and the labels.